Today a stop request during extraction is checked after every output buffer. An entry that could be finished is therefore cut short and deleted. The stop should be honoured per larger block instead, so small entries complete and are kept. Only large entries should still be cut short and removed.

Right now the extraction loop reads the stop flag after each buffer it writes. In the threaded test that stops during the fifth of ten extractions, the fifth file is abandoned at its first buffer and removed, leaving four files and "edtnbfiles : 4". That is wasteful and surprising: a small file that fits in a single inflate call gets thrown away over a stop that arrived mid-write. I want the check to happen once per inflated block. An entry that fits in one block then completes before the stop is read, and only entries spanning several blocks are still cut short and removed.

With that change, the threaded test should see five whole files and "edtnbfiles : 5". The warning message and the nothing-left check should stay the same. The reader abort test also needs reworking. Its 30000-byte entries would now finish, so it should use entries of 20 MiB, which are larger than one inflate call, with the abort at file 1. It should pin that only "1" survives with full content and the debug line is unchanged.